The decoder test that proves decoding a genome allocates nothing defines its own global counting operator new and operator delete. Those replacements apply to the whole test binary, so no other test can count allocations the same way without clashing with them. I want the counting available to any test, with this test still checking that DecodeGuillotine allocates nothing over repeated rounds.

Right now the test file replaces the global operator new, the plain operator delete and the sized operator delete. It keeps an anonymous-namespace flag, g_counting, and a counter, g_allocations. While the flag is on, every new bumps the counter. The test turns counting on, decodes 40 rounds with the variant alternating, then expects zero allocations and a positive placed count. The trouble is that global operator replacements exist once per program. If a second test file wants the same check, copying this code gives duplicate definitions at link time. The counter can't just move into a header either, because the operator definitions need a single home.

So the operators and state go into a shared piece, allocation_counter.h plus probably one source file that defines the replacements once, exposing alloc_count::counting and alloc_count::allocations. This file includes the header and swaps its names over, and its setup, decode loop and assertions stay as they are. I still need to check that the build links the shared source into the test executable exactly once, and that it also covers the sized delete, so frees keep going to std::free. The test should still pin zero allocations across both variants.